The amp's per-sample routine is one of the hot paths. At the oversampled rate it runs several pairs of identical filters one after the other on scalars: the two power-amp closed-loop responses, and the whole speaker chain (box, coil, cone) once on both amps summed and once on the 100 W amp alone. These pairs share their coefficients, so the work could run two at a time. I want that per-sample cost cut, with output bit-for-bit the same as today, including after init and reset and with the speaker or bi-amp split switched in or out.

Today run1 calls pa300.gain.run and pa100.gain.run one after the other. It then pushes s = a + b through spkBox, spkCoil and spkCone, and pushes b through a second set, spkBox100, spkCoil100 and spkCone100. Both chains always run so that switching has no start-up transient. init builds the first set with bilinear and copies it into the 100 W set. The two sets therefore always have the same coefficients and differ only in state. The two power-amp gains are, as I understand it, the same closed-loop response as well. That is four identical scalar recurrences done twice, and each is a short dependency chain. Packing each pair into one V2 (two lanes) should make them cost about as much as one.

The constraint is exactness. Each lane must do the same operations in the same order as Iir::run on its own: y = b0·x + z0, then z[k−1] = b[k]·x + z[k] − a[k]·y, and finally z[N−1] = b[N]·x − a[N]·y. If I keep that order, using separate multiplies and adds on the V2 type, the results stay identical to the scalar path. I should still check that Iir::run really has this form. I also need to confirm that the build does not contract the scalar version into FMAs differently from the vector one.

For the speaker I can see two ways to do it. I could keep all six Iir objects and gather each filter's state into V2s every sample. For the fourth-order box that means many lane inserts and extracts per sample, which would eat most of the gain. Instead I will keep the coefficients in spkBox, spkCoil and spkCone and move the state for both signals into one interleaved array of pairs, laid out box, then coil, then cone, so that every state access is a single two-lane load or store. Fixed orders become named constants shared with the header, so the array can be sized from them and the per-filter helper can take the order as a template parameter with a loop the compiler can unroll. The power-amp gains are first order and live inside PowerAmp. There, packing the one state value of each into a V2 and splitting it back out is cheap, so a second overload can take two Iirs, use the first one's coefficients, and leave each state where it is.

With this, spkBox100, spkCoil100 and spkCone100 go away. init no longer copies filters and instead zeroes the new state array. The existing code copied a freshly built filter, whose state is probably zero, so zeroing should match; I will check what bilinear leaves in z. reset has to zero the array as well. Clearing spkBox and friends there does no harm, though their own state is no longer read by run1. I need to look for any other code that calls spkBox.run or touches the removed members. std::begin and std::end need <iterator>.

One assumption is worth writing down: the paired power-amp step uses pa300.gain's coefficients for both lanes. That is only correct while both amps are built with the same response. I will say so in a comment and check where init sets them up.

A test should run the amp over varied input and compare against reference output from the current code, bit for bit. It should cover speaker on and off, direct on and off, split mode, clipping on and off, crossfades mid-run, and reset partway through. It should also check that pa300.gain and pa100.gain have equal coefficients after init.